When an amplifier's serial port cannot be opened at start-up, or disappears while running, the driver puts the reason on the message line and then gives up. The user has to restart before that amplifier works again. A port that stays open while the amplifier says nothing goes unnoticed, and the meters keep their last readings. The driver should keep trying the port. It should say on the message line that it is retrying. Once the port is back it should ask for the amplifier's state again, without switching anything on. Meters should read zero while the amplifier cannot be heard. An amplifier that is powered but quiet for too long should be asked for its status, and reported if it still does not answer.

Today the driver connects the link's `linkLost` signal to `mCom_linkLost`, which only forwards the reason to `showLinkProblem`. The open at start-up is a single `setPortOpen(true)` inside `linkStep`. A refused open is recorded and shown, but nothing tries again. Nothing tracks whether lines are arriving, so a silent amplifier looks exactly like a healthy one. I want two small helpers instead of more state in the driver. A `LinkKeeper` owns opening the port, retries every `retry` interval, and emits `down` with a reason and `up` when the port opens. A `SilenceWatch` is told in `ReceiveChars` each time a line is heard. It emits `poll` after `pollAfter` of quiet with mains on, then `silent` if `giveUpAfter` passes without an answer, and `answered` when a line comes back. Reconnecting through `mCom_linkLost` with a timer in the driver would work, but it would tangle the retry logic with item handling and make it hard to test.

Destruction order matters. The keeper and the watch hold timers and act on `mCom`, so I declare them after `mCom`; that way they are destroyed before the link they watch. I also reset the keeper at the top of the destructor and in `Terminate`, before the port is closed, so no retry fires into a closing link. The intervals go into a `DriverTimings` inside `DriverEnvironment`, defaulting to 2000, 15000 and 5000 ms, so tests can shrink them. `i_ac_ValueChange` calls `watchSilence` before its `mInReport` early return, because only an amplifier with mains on is expected to talk, whoever changed the item.

Tests should pin down several things. The message reads the reason plus "; retrying". With `retry` at 0ms, a port that later opens receives exactly the start-up list and nothing else, even if items still ask for mains on. The message clears on reconnect. Meters read 0 while the port is down. The existing link-problem test needs its expected texts updated to the new message.